Reports that have no title of their own get their PDF file name from a separate table in the layout-registration code. Today that table sits apart from the list that registers the layouts. It repeats each layout name as a string, and nothing keeps the two lists in step. A report added to one list but not the other, or a name mistyped in the table, silently produces a PDF named after the layout. Each report's PDF name should be declared in the same place the report is registered. Reports without one should keep falling back to the layout name.

Right now `registrarlayouts` does two passes. The first calls `registerLayout<T>` for every report class with a `QStringLiteral` name, from DataReport1 through DataReport24, then ReporComision, ReporVentasTarjeta and reporOrden. The second walks a `std::pair` array of layout name and document name and calls `tav::report::setDocumentName` for the thirteen reports that lack a title. The link between a layout and its PDF name is only the string in the pair, typed a second time. If the two strings differ, the document name attaches to a layout that doesn't exist and the real report proposes its layout name instead. Nothing in this file would notice.

The fix I want is to make each report's registration one statement that carries its optional document name. That way the pairing is visible line by line and the layout name is written once. I'll put a small template helper in an anonymous namespace. It takes the layout class as the template parameter, the layout name as a `const char*`, and a `documento` pointer that defaults to null. The helper builds the `QString` once, registers the layout under it, and calls `setDocumentName` only when `documento` is non-null. I considered keeping the table and asserting its keys against the registered set, but that still leaves two lists to edit. A per-call default argument is simpler and reads like the list it replaces.

The behaviour should be identical. Every layout still gets registered under the same name. The same thirteen get the same document names: DataReport6, 7, 8, 9, 11, 12, 14, 16, 17, 18, 19, 24 and ReporComision. The rest get no name set, so they keep whatever fallback `proposedPdf` applies, which is probably the layout name. The order changes slightly: each document name is now set right after its own layout, instead of after all layouts. I should check that `setDocumentName` doesn't depend on all layouts already being registered. From its use it probably just stores a mapping, but it deserves a look.

The strings are plain ASCII: the document names avoid accents ("Examenes", "Medicos"), so `QString::fromLatin1` is fine. The old code converted the same way for the table, but the registrations used `QStringLiteral`. With one conversion now covering both uses, this is fine as long as the helper is the only conversion. `<utility>` and the `using tav::report::registerLayout` declaration become unnecessary, because the helper names the functions fully qualified. The `pdfname.h` include stays.

Since this is exactly the kind of mismatch that fails silently, I want a test that pins it down. It should be data-driven and call `tav::report::proposedPdf` with an empty `Document` and a layout name, then compare the file name. I'll cover several named reports: DataReport6 "Insumos por Proveedor.pdf", DataReport12, DataReport19 "Membrete.pdf", DataReport24 with its long name, and ReporComision "Comisiones de Medicos.pdf". I'll add one report registered without a name, DataReport20, expecting "DataReport20.pdf". That proves the fallback and that the optional argument truly defaults to nothing. The test file needs `pdfname.h` and `QFileInfo`, and it already pulls in the registration header.

Nothing else should need to change. The public entry point `registrarlayouts` keeps its name and signature. Callers elsewhere should be unaffected, though I'll search for any other code that sets document names for these same layouts, to make sure they aren't set twice.